Picking a conversation on the Export page freezes the window while its messages are read and counted, which can take a long time on a large backup. Selecting a conversation should feel instant. It should show which conversation is selected straight away and finish the counting out of sight. If the user clicks another conversation meanwhile, the newer choice must win. An "Apply Options" clicked before the read ends should take effect once it does. Applying options afterwards should filter what was already read, not read the conversation again. A read that fails must still be reported as an error.

Today the list's selection handler calls `_conversation_changed`, then `_populate_advanced_filters`, then `refresh_export_options()` directly on the GUI thread. That last call reads the conversation's messages from the SMS database, runs `filter_messages` and fills in the activity years and the impact card. Nothing in that path yields, so the whole window stalls for as long as the read takes. Each "Apply Options" repeats the same work, including the read, even though the conversation has not changed.

The fix I want is to start the read of the selected conversation on a `Worker` and keep the window usable meanwhile. The read yields a `ConversationRead`: the messages as a shared vector, the per-day activity map, and the filtered count for the options current at the time, which is left empty when the date range is inverted. The result is stored in `selected_messages`. After that, `refresh_export_options` only re-filters those messages in memory. The other approach the code suggests is simply to move `refresh_export_options` onto a thread whole. I prefer not to, because it would repeat the read on every apply and would tangle the dialog-raising date check with background work. Pulling the date handling into `chosen_date_range()` lets both paths share the same inverted-range rule.

The edge cases decide the design. If the user selects a second conversation while the first read is still held, the first result must be discarded and the second read must start only after the first has ended. So I keep a guarded pointer to the running job (`conversation_read_worker`) and compare the result against the current selection. An apply pressed while no messages are loaded must not produce a plan. It should remember that it is pending and be counted when the read lands, using the options chosen meanwhile, such as "Incoming only". A read error has to be reported for the conversation it was started for, with the "Could not apply export options" box and status line, and must leave no applied plan.

For tests I need a way to hold a read at a known point. A `read_status_probe` hook on the options is called once per read with the status text, and it pairs with `test::StatusGate`. The new test selects the group chat and waits for the gate. While the read is held, it checks that the label already reads "Project Group", that no plan or messages exist, that the impact card is hidden and that the year box only offers "All Years". It then switches to the code chat, sets direction and applies, and checks that nothing is applied yet. After the gate is released it expects exactly two reads, two messages, a filtered count of 1, the options no longer marked changed, a year entry for 2024, and the matching status text. A follow-up apply with "All messages" must leave the read count at two. Finally it removes the SMS database and expects the failure dialog.

The calendar theme test currently goes through `window->apply_theme`. I am changing it to set `window->theme` and call `_apply_calendar_theme()` directly. That keeps it a test of the calendar's own styling and not of whatever the window's theme path will trigger. How themes reach this code probably needs a look alongside this.

Other tests that select conversation rows may now race the background read. The conversation-loading tests should likely go through a helper that waits for the read to end. Tear-down also needs to settle a running read so that no worker outlives the window.